When the app starts, the main window can briefly appear at its default size and place and then jump to where it was saved, or become maximized afterwards. The window should appear for the first time already in its saved position and state, and then take focus. Two related startup and exit problems also need fixing. A second copy that hands over its arguments while this one is still setting up should only be answered after setup finishes. A copy started during quit should read the freshly saved window state file.

Today `create_window` registers the window and then calls each service's `on_window_created`. The window-state service restores geometry and maximization there, but the window may already be on screen, which is probably where the visible jump comes from. I want services to do their work while the window is still hidden. Afterwards, if `config.visible` asks for it and the window is not already visible, I call `show` and then `set_focus`. A hidden start of a window saved hidden never gets that call. The restore then happens off screen, and the show and focus come last. The tests should check this exact order of commands, with `show` issued once and `set_focus` last. Making the window start hidden probably also needs a look in the backend.

Creating the window pumps messages, so the single-instance listener can run its callback before `setup` has returned. I split the setup step out of `run` into `App::ready`. It runs `setup`, sets a `set_up` flag on `State`, and then drains a queue of deferred tasks. `AppHandle` gets a way to run a task at once if setup is done, or to queue it until then. The listener uses it for deliveries; a quit request still exits at once. Both the flag and the queue are used on the UI thread only.

At exit, services currently end in the order they were registered. Single-instance is registered first and window-state last, so the lock is released before the state file is written. I reverse the order of the `on_exit` calls, and a death test should confirm the reverse order.